On the first log-in after the start-up dialog, the main window freezes for the whole time it reads the learner's files, opens its pages and fills its lists, scores, note and calendar. Nothing is repainted, the web pages do not load and timers do not run. The window should stay painted and alive during that fill. Keys and clicks should still wait until it is done. A window close or a shut-down signal that arrives meanwhile must not end the program half-way, because that would write empty state, such as the address history, over the learner's files.

Today `ActivateMainForm` calls `RunStartUp` when `startUp` is set. After the login dialog returns, that reads the learner's word list and address history, navigates the study and text-to-speech browsers, creates the legend form, reads transcriptions and scores, relists the find words and shows the assistant alert. Back in `ActivateMainForm`, the note of the day is loaded, the learning calendar filled and the waveform timer started. None of this returns to the event loop, so the first log-in is one long freeze. The pages the browsers were told to open do not even start loading until it ends.

I want to let the loop run between those steps. I'll add a small `BetweenStartUpSteps` that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` only while a new `m_startup_steps` flag is set. I'll call it after the dialog closes, after the address history and first navigation, after the text-to-speech page, after transcriptions, after scores, after the find-word relisting, and once more before the calendar. One call also goes inside `RelistFindWords` in its own file. Excluding user input keeps the old behaviour that keys and clicks meet a fully filled window. I prefer this to turning start-up into an asynchronous chain of callbacks. That would reorder a lot of code that depends on running in sequence, while checkpoints keep the order exactly as it is.

The danger is that a close or a stop signal is not user input, so it can now be delivered mid-fill. `closeEvent` would run `FormClose`, and `EndOnStopSignal`, since `m_startup_complete` is already true, would take the full save path. Both would write what the window holds, and that includes files not read yet, such as an empty address history. So while `m_startup_steps` is set, both will record the request in `m_held_end` (`Close` or `StopSignal`), ignore the close event and return. At the end of `ActivateMainForm`, I'll clear the flag and take the held end with `std::exchange`. I'll replay it through `QTimer::singleShot(0, ...)` rather than directly, because the function still has work left, including the `m_close_during_startup` branch, and the end should run from the loop with everything in place.

The flag goes up in `RunStartUp` right after `m_startup_complete` is set, so the dialog phase keeps its own handling in `EndOnStopSignal`. To be sure it never stays stuck at true, I'll set up a small scope guard before `if (startUp)` that clears it on any exit from `ActivateMainForm`. Activations that do not run start-up never raise the flag, so `BetweenStartUpSteps` does nothing for them. Nested `processEvents` also means timers and page loads run re-entrantly during start-up. Whatever those handlers touch probably deserves a look, but they already run at other times.

Other code that decides when the first log-in is "done" by checking `m_startup_complete` alone now needs to also require that `m_startup_steps` is false. The benchmark probes that time the log-in fall in this group, and the header needs the new member, enum and declaration.

A test should simulate both a close and a stop signal from a zero-interval timer that fires once `m_startup_complete` turns true. It should confirm that the request actually happened during the fill and that the learner's settings were loaded (an interval of 6). It should then wait for the form to end with exit code 0, and check that the learner's `tavrel.data` still holds the interval and that `url_history.txt` is unchanged.